When a `*` select item is followed by `as`, the "“*”不能有别名" error should point at the `as` keyword, not at the star. A bare name right after `*` should not be silently taken as an alias. Separately, the error for leftover text after a complete statement should clearly say it is a syntax error, so users and the server's error tests recognise it as a parse failure.

Right now `parseSelectCore` parses every item the same way. It takes `as` followed by a string or name, or a bare name via `atName()`, and only afterwards rejects a `Star` expression that ended up with a non-empty alias. The error therefore points at `item.expr->position`, which is the star. The bare-name path also means `* foo` is reported as an alias problem, even though no `as` was written. I want to branch on `Expr::Star` before any alias handling. If the next token is the word `as`, I throw at `peek().position`. Otherwise I consume nothing. A stray identifier is then left in the stream and, at top level, probably reaches the trailing-content check in `parseStatement`. The alias logic for non-star items stays the same.

That trailing-content message is the other half of the work. I want to prefix it with "语法错误：" so it reads as a syntax error. The server test for two statements in one command now probably expects the text "多余的内容", which this message still contains. Tests should pin down the position of the `as` error. They should also check that `select * x` gives an error about extra content rather than an alias error.